StrToMD5 never reports why it failed. The HTTP exports now keep a reason for HttpLastError, but after StrToMD5 that reason is stale or missing. StrToMD5 should clear it on success and record it on failure, so the host always sees a reason that matches the latest call.

StrToMD5 computes hex_digest(input) inside one try block. Any exception there makes it write empty text to output and return. A second try block writes the hex string, and its catch swallows everything silently. Nothing touches the last-error state, so after a failed digest HttpLastError still shows whatever the previous HTTP call left. A successful StrToMD5 leaves an old failure in place as well.

I mean to use the same machinery the HTTP exports now use. In the first catch I record outcome_of_thrown().why, which turns whatever was thrown into a failure. After write_text succeeds I record an empty failure, so the state clears. When the host object throws on write, I record failure_code::host_object_failed with no text. That is why I need the answer_delivery and last_error headers. I keep the separate try blocks instead of calling deliver_and_record, because this function has one output and no result code. A test should pin down three cases. A good input clears an earlier error, a failing host write gives host_object_failed, and a throwing read gives the mapped reason.